A download of the tree or the database has no size limit today. An oversized or hostile response can fill the disk or memory and overwrite a good local file. Downloads past a size limit should stop and keep the previous file. Users should be able to raise or lower each limit in the ini file, under Viewer/MaxTreeDownload and Viewer/MaxDatabaseDownload.

TOptions holds only window and server settings right now: URL, ListType, SaveTree and OfflineMode. Nothing in it bounds a download, so the download code has no number to check against. I am adding two read-only byte limits to the struct, MaxTreeDownload defaulting to 2 GiB and MaxDatabaseDownload to 4 GiB. Both are std::int64_t, so I include <cstdint>. A plain int would overflow at these values, and I want no platform-dependent width. They are never written back, which keeps stored ini files unchanged unless the user adds the keys.

ReadOptions has to fill them in. The existing ReadInteger returns an int and would not hold 4 GiB, so I parse the string with from_chars. I accept only a full parse with a value above 0 and fall back to the default for a missing, malformed, zero or negative value. The download code still needs a look so that it checks these limits and keeps the old file when a limit is reached. The tree loader should also skip bare '#' lines, so a small file of them cannot cost a node each. A test should pin that down.